When verifying a table with a sample, the source's row count is currently obtained by opening the source rows with a static cursor. The source should still be read as a plain forward-only stream. The count that sizing the sample needs should still be known before any rows are read.

Today VerifyTable opens the source query with kOpenStatic whenever options.sample is above zero, so that recordCount() can feed setSample. Otherwise it opens it forward-only. The cursor type therefore depends on whether a count is wanted, and the count comes from the open recordset. In the ODBC connection, a static cursor on a SELECT means a COUNT(*) over the query is run inside openRecordset itself. The connection is getting a countRows call that asks the database for the number of rows before any result is open, and returns -1 when it cannot tell.

I ask countRows first, and only when a sample is requested. Otherwise I keep -1 as before. Then I open the recordset with the default forward-only cursor and hand the count to setSample. Asking before opening matters because the count needs no other result to be open. The copier is moving to the same approach, counting before openSource.

A test with the fake connection should pin down two things. A sampled verify should see the scripted count. An unsampled verify should not ask for a count at all and should pass -1 to setSample.